Batch printing waybills from the address book is slower than it needs to be: every label looks its sender up again in the address file, even though a batch usually sends everything from one or two senders. Within a batch, each sender should be read only once while the address file stays unchanged. Each label must still show its sender as it stands when the label is composed. That holds if the sender is renamed or deleted mid-batch by this program or another, and in the batch after. A label must never carry an outdated sender.

Today `setSenderData` pads the lines, turns the id into a number of at least 1, and runs the `company` SELECT through `firstRow` on every call. During a `Batch` that query goes through the kept-open `mAddressDb` connection; otherwise it opens the file. `currentData` calls it for every label, so a batch of many labels from the same sender repeats an identical query each time. The destination query just before it does real work. The sender query almost never returns anything new.

A plain per-batch map from id to row would be wrong. The existing batch test already expects every change to be seen, and depends on that. I need a cheap way to tell that nothing in the file has changed. SQLite's `SQLITE_FCNTL_DATA_VERSION` gives that, covering commits from this connection and from others. I'll expose it on `SQLiteDatabase` as `dataVersion()`. I prefer it to `PRAGMA data_version`, which does not move for this connection's own writes and would itself cost a statement per label. The catch is that the number reflects the connection's last read, not the file right now. It is only current if something was just read through the same connection. So the cache is consulted only when the label has just read its destination from the address book: `options.addressBook` set and `destinationId` non-empty. Outside a batch, or on any other path, the sender is read directly as before. I'll split `setSenderData` into a `writeSender(senderId, destinationJustRead)` that takes this flag and keep `setSenderData` as the uncached entry point.

In `senderRow`, I take the version before the lookup and drop the map if it differs from the one the entries were stored under. A hit then returns the stored row. On a miss I read, then take the version again. The read itself may be the first to notice a change, and then the older entries are suspect, so I clear them before storing the fresh row under the new version. A deleted sender comes back with an empty first column, so `mMissingSenderId` is still set from whatever row is returned. Storing that empty row is harmless, because any later insert bumps the version. The `Batch` destructor clears the map as well. The next batch starts on a new connection, whose version numbers have nothing to do with the old ones.

The header needs the two new members, the map and its version, plus comments on the new functions and a line in the `Batch` comment stating the promise. `SQLiteDatabase` needs `dataVersion` declared and implemented.

A test should run one batch. It should alternate a label using the destination's own sender with one using a selected fixed sender, so the map holds two entries and each label still gets its own. It should then rename the own sender through a separate connection mid-batch and expect the new name with no missing id. After deleting that sender it should expect the missing id and an empty name. Finally, after re-inserting the sender between batches, it should expect the new row in the next batch.